The 64 MiB cap on item bodies handed to a save through qm_GiveOfferedItem is written out separately in the public header's comment and in the C++ classes that enforce it. If the value changes in one place, the others drift apart. I want one named value in the public header that the comment, the enforcing code and callers all share.

Right now the comment on qm_GiveOfferedItem says "up to 64 MiB" in plain words. GivenItems::kMostBytes and BrowserBodies::kMostBytes each compute size_t{64} << 20 on their own. Nothing ties these three together. I could give them a shared C++ constexpr, but the public header is a C API inside extern "C" and already defines its limits as macros, such as MOST_EMBEDDING_LEVELS and SAVE_BUDGET_ITEMS. So I add a macro next to those, with the value written as the literal 67108864. That literal fits in an int and converts cleanly to size_t in both classes. C callers can read the cap from the same macro, and the doc comment can name the macro instead of repeating the number.

Both C++ headers then need to include qm_url.h and take kMostBytes from the macro. I should also check for any other place that hard-codes 64 MiB. A test should check that both kMostBytes values equal the macro. It should also give bodies up to the cap, confirm the limit is still enforced at 64 MiB, and confirm that a body that would go past it is refused.